The benchmark runs over files that don't exist, so a run ends with a modal message box listing the files with problems. That box waits for someone to click it and stalls every iteration. The benchmarks need to run unattended from start to finish.

The benchmark file drives the window by pumping its events until a condition holds. The runs it sets up go through UseMd5Lists and use files that don't exist. At the end of such a run the application shows a modal dialog reporting the files with a problem. Nothing answers that dialog, so the pump never gets past it. I could change the application to skip the dialog, but that would alter product behaviour just for a benchmark. wxWidgets has wxModalDialogHook for this case: a registered hook's Enter can return an ID, and ShowModal then returns that ID without showing the dialog.

I'll add a small hook that registers in its constructor, unregisters in its destructor, and returns wxID_OK for every dialog. I'll make it a function-local static inside UseMd5Lists, so it is installed once, before the first run that needs it, and stays for the whole process. It answers every modal dialog, not only the problem report, which is fine in a benchmark. A check should confirm that a benchmark over missing files finishes without waiting for input.